The simulator's rendered screenshot only ever shows the first screen. Now that a simulated desktop can have several screens arranged around the first, each with its own position (even above or left of it) and scale, anything on another screen simply disappears from the picture. That includes the switcher when it opens on a screen other than the first, and windows placed there. The screenshot should show every screen where it is arranged. Space between screens should be clearly distinct from the desktop, and touching screens should stay visibly separate. Each window should render at the scale of the screen it mostly sits on, as the real window server does.

Today renderScreen sizes its canvas from screens.firstScreen().size and fills it with the desktop colour. It hands that height to drawSwitcher, whose flip turns Accessibility rectangles (y down from the first screen's top) into canvas coordinates by subtracting from the height. Windows are drawn at frame.origin directly, because window frames are already y-up relative to the first screen. They are culled unless they overlap the 0..width, 0..height box, and their backing canvases use only the requested scale. All of this assumes a single screen whose origin is the picture's origin. Once the dock centres its list on whichever screen the switcher opened on, its frame can have negative Accessibility coordinates and the current picture clips it away.

The fix is to make the picture cover screens.bounds(), the Accessibility rectangle around every screen. flip then needs the whole area, not a height. It subtracts area.origin.x from x and measures y from area.origin.y + area.size.height, so a rectangle at the area's top-left ends up at the canvas's top-left in y-up terms. I could keep the height-only flip and translate the canvas afterwards. Passing the area everywhere is simpler, though, and drawSwitcher just takes the rectangle instead of a double.

For resolution, the canvas uses the finest scale among the screens, multiplied by the caller's scale, and that finest scale never drops below 1. Coarser screens are then upsampled rather than the fine screen losing detail. The test expects a 1200-point-wide arrangement with a scale-2 screen to be 2400 pixels wide. The background gets a separate between-screens colour, and each screen's axFrame is flipped and filled with the desktop colour. When there is more than one screen I inset each by one point, so adjacent screens keep a dark seam. A lone screen stays fully desktop-coloured, as before.

Windows need one extra step. Their frames are y-up relative to the first screen, so I convert each to Accessibility coordinates using the first screen's height, then flip that into the picture. The off-screen cull now tests against the whole area's size, not the first screen's. This still rejects huge windows lying wholly outside every screen, but it also keeps windows that fall in the gaps between screens within the bounds. That is acceptable, since the gap is drawn. Each window's backing canvas takes scale * screens.scaleOf(axFrame), the scale of the screen holding most of it. The overlay recorder has to do the same for its own backing, so its attach now takes the SimScreens rather than a bare height. It still gives RecordingCanvas the first screen's height.

Edge cases I want to keep in mind are screens at negative origins, mixed scales, a window spanning two screens (it takes the majority screen's scale), and the single-screen case, which should render as before. One caveat is that a single screen with scale above 1 now also multiplies the picture's scale. The existing parameterised scale tests probably run on a default scale-1 first screen, but that needs a look. The scenario player's Screen command also changes shape to take an origin and scale, and a command to choose the switcher's screen is added.

A test should arrange an 800×600 scale-1 screen and a 400×300 scale-2 screen at (-400, -300), and open the switcher on the second screen. It should check that the list is vertically centred there, and that the picture is 2400 pixels wide. It should sample desktop colour inside both screens and the between-screens colour in the two empty corners. It should also find the Mail icon's colour and a red window placed over the list, both at their Accessibility positions offset by the area's origin.